The code that packs the eleven pressure-sensor calibration values into a flight header is copied in two places: the flight generator and the test helper that builds header bytes. The two copies can drift apart. There should be one shared definition of that layout, so generated flights and test images always agree with the format.

Right now generateFlight takes o.calibration and builds an eleven-entry array of 16-bit words from it. The signed fields ac1–ac3, b1, b2, mb, mc and md are cast to uint16_t. ac4–ac6 go in as they are. Each word is written little-endian at kOffsetCalibration + 2*w. The test helper headerBytes has the same block, word for word. Once someone fixes one copy and not the other, the tests will stop checking the real layout. The obvious home for one writer is the flight header code, next to ApplyFlightHeader, which already knows the calibration offset. The generator and the test helper both call it with their byte vector. The test helper therefore needs to include the flight header header file.

The vector writeU16le grows the buffer when the offset lies past its end, so a short vector still gets a full block. That matches what each copy does now. The wire code has its own readU16/writeU16. I am folding those into readU16le and a new span overload of writeU16le that skips bytes past the end of a fixed buffer, so there is one little-endian helper set. A test should check that a Calibration with negative signed fields comes back unchanged through the header parser. It should also check that generator output and headerBytes agree byte for byte in the calibration region.